A new table cannot reuse an existing blob file. Writing one always creates or truncates its own, so a second table cannot point at values already stored by another table or append new ones after them. Writing into an existing blob file should keep its bytes and let the writer find where the file ends.

Today OutputFile's constructor always opens its path with O_CREAT | O_TRUNC, so any file it is given is wiped. For a writer that appends to another table's blob file, that destroys the blocks the first table still points at. There is also no way to ask how large the file already is, and the blob writer needs that to place new blocks after the file's end. I'll give the constructor a defaulted `keep` flag that opens write-only without creating or truncating, so existing callers keep today's behaviour. A missing file then fails with "cannot open" instead of "cannot create", and OutputFile throws that as the WriteError a test can expect. A const Size() uses fstat on the open descriptor rather than the path, so it measures the very file being written.

The blob writer then rounds the size up to whole blocks, refuses to go past 4 GiB, and skips rewriting the header only when the file already holds a full block. A test should write a first table, add to its blob file from a second table that reuses old pointers and stores new values, and check that both read back correctly.